There is no way today to check, from the command line, which ISBNs the program can read off a photo of a book's barcode. A user wants to pass one or more image files and get each image's ISBN-13s printed, one line per image. This allows batch checks and scripting without opening the GUI. The user-facing option is `--read-barcodes IMAGE...`.

The CommandLine struct holds one Action per invocation: Run, Help, Version, Export, Import, Backup, Lookup, Complete or Error. Each carries its own fields, such as isbns for --lookup and completeAll for --complete. Nothing covers reading barcodes from images, so I need a new ReadBarcodes action and an images list next to isbns. I also have to update the header comment that lists the accepted forms. The one-line enum is getting long, so I'll put one enumerator per line.

Parsing should follow --lookup. Everything after the option is taken as image paths, and an empty list becomes Error with its own message. The usage text has to describe the per-image output: the name, then tab-separated ISBN-13s or "-" when none is found, with exit status 1 when an image held no ISBN. In main, the image formats are plugins found through the application object, so I must create a QCoreApplication before calling RunReadBarcodes. Tests should pin down the parse: images collected in order, and the error when no image is given.